The printed evaluation grid comes out without the municipality's logo. Each page has a spot for it, but nothing fills it, so the PDF looks unofficial. The logo differs by municipality and ships as a file next to the program, so it should come from there rather than being built into the report. If the file is missing, printing must still work. A page that already carries its own image must keep it. The column headings of each grid ("Escala de avaliação", "Fator de ponderação (%)" and the rest) are also too short for their text. They need more room, and the items below must move down to match.

Today `ImprimeClick` fills the report's headings and grids, but it never touches the picture objects meant for the logo. They are probably named `Logo1`, `Logo2` and so on, one per page, and they print empty. The template has no image, and nothing reads one from disk. The fix is to read the image once and give it to every page's logo picture before the headings are filled. That puts all the logo work in one place.

The image belongs to the deployment, not the build. So I read `Logo.png` from `tv::env().programFolder()` with a plain `QFile` and keep the raw PNG bytes, since `tv::report::Picture` takes PNG data through `setPng`. I could have embedded the logo in the template or in resources, but then each municipality would need its own build. I loop over `frxReport1.pageCount()` and look each picture up with `find` rather than `get`. A page that has no `LogoN` object then just gets skipped, with no error. I also only set the image when `p->png()` is empty, so a template that already carries its own picture keeps it. If the file is missing or unreadable, the bytes stay empty and the pictures stay blank, which is today's behaviour, so printing never fails on account of the logo.

The header cells in `gridHeader` are too short. The "Grupo" cell is 12 mm tall, and the four sub-headings under "Avaliação" and "Ponderação" are 7 mm tall at a width of 20 mm. "Fator de ponderação\r\n(%)" has a forced line break, and the others probably wrap to two or more lines at that width, so the text gets clipped. I make the sub-headings 10 mm tall and "Grupo" 15 mm, which still lines up with the 5 mm group headings above them. Since the header now ends 3 mm lower, `kItemTop` moves from 74 to 77. That keeps the same 2 mm gap between the header's bottom and the first item block. `kItemHeight` stays 38. Everything that uses `kItemTop` probably shifts along with it, but I still need to check that the last item on a page fits within A4 with the 10 mm margins.

I also need to make sure the test setup really places a program folder where `programFolder()` points. The fixture probably uses a `prog` directory under its temporary root.

For the test, the existing `PrintedGridAsPdf` case should write a small solid-colour PNG as `prog/Logo.png` before printing. It should then check that this colour shows up in the rendered PDF page, which proves the file was found and drawn. Ideally a run without the file still produces a PDF, to cover the missing-logo path. The header text no longer being clipped is harder to assert. At least the text extracted from the PDF should still contain the full heading strings.